When a session is asked to end (SIGTERM, SIGINT and similar) while the control-connection read is blocked waiting for more input, the read just retries after the interruption and keeps waiting. The requested end should interrupt that wait promptly, so the session can wind down instead of hanging on a quiet client.

Right now ctrl_getc loops on tls_read for as long as the call fails with EINTR, so a signal that lands mid-read is swallowed and the read blocks again. The signal handlers are moving toward recording an end request and letting the session finish at its next safe point. That only works if blocking waits notice the request. session_ending() reports true once an end has been requested or logout is underway, so adding it to the retry condition makes the loop stop. The failed read then returns -1 with errno still EINTR.

I keep the retry for plain EINTR so unrelated interruptions still don't break a line. kv_getline needs the matching check, because it also retries on EINTR when nothing has been read yet. Without that check it would just call ctrl_getc again. A test should deliver an ending signal during a stalled read and confirm that kv_getline returns instead of blocking.